Some DNS providers' APIs address records within a zone, so they need the domain the host names belong to, or that zone's id. Today there is no setting for this, and those providers cannot be configured. Users need to be able to enter a zone in the settings dialog. It has to persist in the registry, be used when updating, and leave existing settings without a zone untouched.

The settings code reads Provider, Server, HostName and UserName from the registry into Settings. SaveEditedSettings writes each edited string back with WriteString. EditedDigest hashes a fixed list of edited value names, kEdited, so it can tell whether the stored settings changed. None of this knows about a zone, so a provider whose API works per zone has nothing to go on. I am adding a zone string to Settings and EditedSettings. ReadSettings reads it like the other strings, and "Zone" joins kEdited so a change to it shows in the digest. The cycle passes it through Account to the provider code.

For saving I use WriteOrDelete rather than WriteString. Only providers that need a zone have one, and settings without a zone should keep their values the way an earlier client wrote them. An empty field should remove the value instead of leaving an empty string behind. ServerIdentity likewise appends the zone only when it is non-empty, so existing fingerprints stay the same. A test should pin down that a different zone changes the fingerprint.